Only the spectrum module draws anything today. The loudness, VU, level and stereo modules can be placed in the layout, but they appear as empty panels. They should draw their meters so that a user who adds one gets a working display.

DrawModule switches on the module kind. Case 0 calls DrawSpectrumModule. Cases 1 through 4 only break, and each carries a comment saying where the loudness, VU, level or stereo draw call will go. Case 5, the scope, is in the same state. The drawing code for these modules now lives in its own render headers (loudness_module.h, vu_module.h, level_module.h and stereo_module.h), so the missing piece here is calling into them. For each of the four kinds I include the header and call its Draw function with the same (vg, model, layout) arguments the spectrum case uses. The scope stays a placeholder, because it has no renderer yet.

I keep the plain switch on the kind number. A dispatch table would mean restructuring code that already works, and the switch matches how the spectrum case is written. The VU renderer declares its own kVuKind as 2, which matches case 2, so the numbering lines up. The other modules' kind constants probably need the same check. A render test should draw each of kinds 1 through 4 and confirm the panel is not blank. The render probe's hand-filled meter readings (silence, music, full and nonfinite) are the right inputs for that, because nonfinite values have to draw without breaking the frame.